Every source that produces records has its own copy of the "where this came from" data. The report directory watcher has a `ReportOrigin`, the intake server has an `IntakeOrigin`, and the slow-query poller's origin also carries the stream id. All of them hold the same instance id and hostname from the config. The watcher also keeps a private helper for taking the base name of a path. These copies should be merged into one shared origin type and one shared base-name helper, so the sources build records the same way and the duplicates stop drifting apart.

The watcher's implementation file declares its own `BaseName` in an anonymous namespace. It finds the last '/' with rfind and returns the rest of the path, or the whole path if there is no slash. `forward` uses it to get the file name that `IsSwapName` checks. The header defines `ReportOrigin` with `instanceId` and `hostname`. It is passed from `monitorReportDirectories` through the watcher's constructor into `Shared`, which stores it as a const member. The intake server does the same thing with `IntakeOrigin`, built from the same `config.AwsInstanceId` and `config.Hostname`. Those are two names for one idea.

I'm moving to a single `RecordOrigin` that holds only the instance id and hostname. The slow-query poller currently puts `StreamUuid` inside its origin. That doesn't fit: the stream id belongs to each stream, not to the process. So the poller will pass `instance.StreamUuid` to `SlowQueryMessage` as its own argument. The watcher already handles stream ids this way, carrying `streamUuid` on each queued `Item`, so its origin needs no stream field. In the watcher I replace `ReportOrigin` with `RecordOrigin` in the header, the constructor, `Shared` and the factory, and I delete the struct from the header. `BaseName` calls go to `text::BaseName`. I'm assuming the shared helper behaves exactly like the local one, cutting after the last '/' only. If it instead trimmed trailing slashes or treated an empty path differently, the swap check could change. I need to check that before relying on it.

Other places to update: wherever `ReportOrigin` or `IntakeOrigin` are still named, the message builders that read the origin fields, and the include for `RecordOrigin` and the text helpers in the watcher header. While I'm in the header I'll fix its comment so it points to files/files_loop.h. Tests should confirm that a record from the report directory still carries the configured instance id and hostname along with the directory's stream id. They should also confirm that names ending in "swp", whether given as a bare name or a nested path, are still never forwarded.